Several test files each make writes fail by installing a refusing fault hook on FileWriter and clearing it afterwards. Some do this inline, and if an assertion or exception leaves early the hook stays set for later tests. One shared, scope-bound way to simulate a refused write is wanted.

In this file a local FaultyDisk struct sets FileWriter's fault hook to a lambda that returns false, and resets it to nullptr in its destructor. Elsewhere the marks and finish tests set the hook inline and reset it after the call that should fail, so a throw in between leaks a refusing hook into every later test. The drill test's FaultyDisk does the same for its Refused case. Writing "refuse all writes" four times is the real cause. I'll put it in a shared header as an RAII guard, ScopedFaultHook, in faulty_disk.h. Each test then uses it, or, in the drill class, holds it in a std::optional member that is created only for Refused.

Here I delete the local struct, include the new header in place of file_writer.h, and use ScopedFaultHook inside the same braces. The behaviour the tests pin down stays the same: the failed HozonClick reports an error and keeps the list. I should check that the guard's destructor restores nullptr rather than some earlier hook, since these tests expect a clean state afterwards.